Deleting a subtree whose child lives in another shared-memory segment frees the child's nodes into the parent's segment pool. They are not blocks of that pool. Cross-segment subtree deletion should return each node to the pool of the child's own segment.

Right now resolveLocator translates the locator into a Resolved and hands back only r.node. The process's record of the segment holding that node is dropped. So deleteSubtree passes the caller's segInfo to forEachNode. The status walk's deleteChild likewise builds the child's frame from parent.segInfo. For a child in a foreign segment, both point the disclaim at the wrong pool. The translation already finds the right record in r.record. I'll expose it through an optional out-parameter that defaults to nullptr in the header, so existing callers stay untouched. That is simpler than a second lookup or a separate function. Callers fall back to the parent's segInfo when no record comes back.

Beyond this function, deleteSubtree and deleteChild need to take and use the home record. The walk passes attached.segInfo through. The test builder must store a child locator in the holder segment so the descriptor is found there. A test should link a child from a second builder's segment, delete it, and check each pool's block counts. The other pool's counts should change, not the parent's.